The comment on the longest console answer that is held promises more than it should: it says a longer answer is cut at that limit and the rest passed over. The comment should state only the limit's purpose, so it cannot mislead.

RISPOSTA_MASSIMA is 4096. Its comment explains the size well: far beyond any name of NOME_MASSIMO characters at four bytes each. But it also describes how a longer answer is handled, cut at the limit with the rest passed over. That is a claim about the reading code, not about the constant. It probably does not match what the reading code does, and it could drift even if it does today. I still need to check that code before touching the wording.

I keep the comment to what the constant guarantees. It sits far beyond any name, and a longer answer costs no more memory than this. I do not move the truncation rule here, because the reading code is the place to document it. The value stays 4096, so nothing else needs to change and no test is affected. Any existing test of overlong console input should still be checked against the real behaviour, not against the old comment.